When the device loses its network and later gets it back, a logged-in session does not follow along. It should mark the network unavailable on loss and, on return, resubscribe the watched symbols exactly once, so quotes flow again without a new login.

BusinessBase builds conn_ in its constructor. Its destructor shuts conn_ down first, because after that nothing calls back into the object. Nothing here reacts to the operating system's reachability reports. I am adding a SessionReachability member, held in a unique_ptr, that receives those reports and drives the connection and the resubscription. It lives in the business rather than in ConnectionBase because resubscribing needs the business's selectedSymbols.

It has to be constructed after conn_ exists, since it takes *this and probably reaches conn(). It has to be reset before conn_->shutdown(), so no reachability callback lands during teardown. The header also needs a reachability() accessor. The test should pin down three things. A first "reachable" report and a repeated one must not resubscribe, so resubscriptions() equals 1. isNetworkAvailable() must track each state. The remade feed must carry the watched quotes again and isFeedRunning() must be true.